The glow credits' smoke pass looks up every pixel's fade in a 256-entry decay table that the prepare step must fill, and tests have to rebuild that table themselves. This makes the inner loop a table lookup per pixel and exposes a table that is only a formula. I want the fade done without the table, with identical results, including the wrap of sums past 255.

Today GlowSmokeStep sums four smoke B values (p−2, p−1, p+317, p+318), masks the sum with & 255 and indexes GlowDecayTable. GlowPrepare fills that table with 0 at index 0 and (i−1)/4 for the other entries, and the test copies that fill. A per-pixel gather from a table keeps the compiler from vectorising the loop, and the table holds nothing a short expression can't give. So I'll replace it with a small inline Decay: mask to 8 bits, then 0 if zero, else (s−1)>>2. I'll also mark the main loop's output and input pointers __restrict, since up to kLastFull the writes into smoke A and the reads from smoke B don't overlap. Without that, the compiler probably can't prove independence. The tail loop past kLastFull keeps its bounds check on the lower neighbours and uses the same Decay.

GlowDecayTable goes away from the header, the prepare step and the test, and the header comment spells out the formula instead. The case most easily lost is the wrap. A version without the mask would give 79 for four 80s, where the table gave 15 (from 64). So the test should put four 80s around a pixel in the middle of the picture and expect (64−1)/4 after one step. The test's existing checks stay as they are, and they still pin the 0-for-0 case and the ordinary fades.